The app now keeps past versions of notes and a recovery key slot for changing the data key. Existing databases have neither table, so those features cannot work there. Opening an older database should add what they need, and leave the stored data as it is.

The migrations file keeps an ordered `steps` array. Each Step has a name, what it needs, and a schema or a function to run. The last step today is "deletes kept for undo", which applies `sql::deleted::schema`. The note-versions code and the key-change code each probably define their own schema text, in headers beside their queries. If those tables are not migrated, an existing database never gets them. So I append two steps at the end: "notes versions" with `sql::notes::schema`, and "recovery key slot" with `sql::key_change::recovery_schema`. Both use `Needs::nothing`, and I include the two sql headers.

Order matters. The steps run by index, and version numbers come from positions in the array, so the new steps must go at the end. Putting them earlier would renumber steps that databases have already taken. Neither step depends on the data key, because each only creates tables. I still need to check that both schema strings are plain creates that run cleanly on an existing database. A test should open a database at the previous version and confirm that both tables exist afterward and the version reaches the new count. It should also confirm that a fresh database ends at the same version.